A camera whose view angle in a scene file is past a whole turn (for example 7) is accepted today, because its scale still comes out finite and positive, so the camera ends up with a field of view wider than a half turn. Such angles should be ignored, keeping the previous angle, like other unsound angles. Separately, an object track with no frames should last no time at all, not a negative duration.

Camera::SetFov currently decides only from the scale: xScale = 1 / tan(a / 2), and the angle is kept as it was only when that scale is not a finite positive number. That rejects 0, negatives, a half turn and non-finite values, but an angle like 7 has a / 2 of 3.5, where tan is positive, so the scale passes and fovX or fovY is set to something no real lens has. I mean to also require the angle to lie strictly between 0 and a half turn, keeping the scale check for non-finite values, and to reword the header comment to match. Checking the range directly is clearer than trying to guess every way the tangent can wrap around. In the unsound-keys test I add a "view angle past a whole turn" case with angle 7, and for every case I assert that both fovX and fovY end up above 0 and below about pi.

The track duration looks like (frames - 1) / rate, which for a track of zero frames gives (0 - 1) / 25, a negative number. Such a track should have a duration of exactly 0, so the computation needs a guard at zero frames, wherever it lives. A test writes a "Box" object track at 25 per second that probably declares zero frames, loads it, and expects world.moves->duration to be 0.